Today the only way to learn how the system sees a worker is a private helper buried in the worker-process source. It returns only the state letter from /proc, and only the reaping thread can use it. Tests, and any other code, want to check from outside what a worker's process looks like right now: whether it is stopped, and which process is its parent. That would let them confirm, for example, that a worker really belongs to the program. We need a public, static way to read both the state and the parent for a given pid, and it must report clearly when the process is gone.

Right now an anonymous-namespace function, ProcessState, opens /proc/<pid>/stat. It reads up to 511 bytes and finds the last ')', because the command name sits in parentheses and may contain anything. It returns the letter two characters later, or '?' if any step fails. The reaper uses it in its stopped check: a worker that is neither known stopped nor ended, and not yet reaped, is stopped when the letter is 'T'. Nothing outside this file can call it, and it drops the parent field, which comes right after the state in the same line.

I'll make it a public static member of WorkerProcess, StateOf. It returns a small ProcessStat struct holding a state char that defaults to '?' and a parent pid_t that defaults to -1, so a failure to open, to read, or to parse leaves both at "unknown/gone". A second function that reads the file again just for the parent would open /proc twice and could see two different moments, so I'd rather parse both fields from one read. The reaper's stopped check then switches to StateOf(...).state == 'T', which behaves as before.

On parsing, the old code checked that a space follows ')' but then read close[2] without checking it. It is at worst the terminator, so it was harmless, but I now also reject an empty state character. After the state comes " <ppid>". std::atoi(close + 3) skips the leading space and stops at the next one, which is why <cstdlib> is needed. If a line were cut short after the state, atoi would give 0 rather than -1. That is unlikely in 512 bytes, but worth knowing. A test should start a worker and check that its parent is this program's pid and that its state is not '?'. It should then stop it and see 'T'. Once the worker is reaped, it should see '?' and -1.